The test helper that loads the library keeps its own raw handle and does its own loading, separate from how the command-line host loads it. Tests should load and look up exports the same way a real host does, so that they exercise the host's real path and do not drift from it.

Right now HostLibrary in the test namespace keeps a raw void* handle_ and answers Loaded() by checking it against nullptr. Its constructor, destructor and Symbol() probably call the platform loader directly. The CLI session already resolves exports through host::Library, which on POSIX wraps dlopen with RTLD_NOW | RTLD_LOCAL, records dlerror text, dlcloses in its destructor, and returns nullptr from Symbol when nothing is loaded. That leaves two loaders that could diverge.

I'll make host::Library the single member, and have Loaded() forward to library_.Loaded(). Keeping HostLibrary as a thin wrapper with the same typed function pointers means the tests themselves stay unchanged. Copying stays deleted, so there is no double close. The constructor and Symbol definitions in the source file still need a look so they go through library_. A test should pin down that a bad path gives Loaded() false and a null Symbol, and that a good path resolves every export.